When an ifup runs past its time limit, the daemon kills what it started, including processes that left its group and session and that the daemon adopts. A helper left running by an earlier ifup, which the daemon adopts while the stalled ifup runs, should be left alone and not killed with it.

The hostile-board test already covers a stalled ifup. That ifup starts a sleep in its group, escapes with setsid -f, and sleeps itself. The apply is answered -3, and everything it started is expected to die. What the test does not cover is a process that becomes the daemon's child during that window for another reason. The daemon probably treats everything it adopts while the stalled ifup runs as that ifup's. If so, a helper orphaned by an earlier ifup, whose parent ends during the window, gets killed too. It should instead be told apart from the stalled ifup's own processes, probably by noting what it started rather than the time it was adopted.

For the test, I first apply an ifup that leaves (sleep 61 & sleep 2) running in the background. That apply must still succeed with a plain setReply("h"). The subshell ends about two seconds after the earlier ifup started it, which is while the stalled apply runs, so the daemon adopts its sleep 61 then. After the -3 answer, pkill -f on "^sleep 61" must return 0, which means the helper was still alive. This also cleans it up. Under qemu-user there is no subreaper, so the helper is never adopted and lives anyway. That check therefore holds in both setups.